Training runs pay an out-of-line call for small checks that run on every pattern of every epoch. Examples are whether the layers accept the current gradient inputs, which error buffer a layer writes into next, and whether desired and tested vector lengths match. These checks should be cheap enough for the compiler to fold into the per-pattern training steps, with no change in behaviour.

Today `takesGradientInputs` and `inputErrorAfter` are declared in the class but defined in the implementation file. Every per-pattern step therefore calls across a translation-unit boundary for what is a pointer comparison or a short size check. `takesGradientInputs` already has a fast path: after a full propagation with `m_bDeepLayersTake` set, it compares only the first layer's `uiGradientInputs` against `m_vLayerInputs[0].size()` (or `cTAKES_ANY`). Otherwise it loops over all layers. I'm moving both bodies into the class definition unchanged and deleting the out-of-line definitions, so there is still exactly one definition of each.

`ErrorFunction::checkLengths` gets the same treatment, but with a twist. I keep the equal-length comparison inline and push the `Assertion` into a private out-of-line `lengthsDiffer` that returns false. The hot path stays small, and the assertion machinery with `__FILE__` and `__LINE__` stays out of headers. Tests should show that the results are identical: mismatched lengths still assert and return false, and `takesGradientInputs` gives the same answer both before and after propagation.